When the player closes the window, the game asks whether to quit, and that question arrives as the destroy message through the game's host. An autoplay input script can answer it with a "dialog" line that types one or more keys. What is missing is anything that pins down how that answer plays out against a real game run.

The behaviour wanted is this. Y or RETURN ends the run with that frame as the last one. N or ESCAPE lets the game carry on where it was. A key that answers nothing leaves the dialog open, and the run then quits on the next pass without a fatal error. A dialog line whose frame raises no question fails with exit code 3 and the message "no dialog opened". The test fixture's own dialog helper must behave exactly as a script line does. Without this, scripts that exercise quitting, or that guard against a stray close, cannot be trusted.

The parser already turns "at N dialog <key> [<key> ...]" into a Dialog event with its keys. The runner already reports "no dialog opened" through UnansweredDialog when such a line meets no dialog. The runner now also treats a run that ended with a quit posted, and without a fatal error, as done, giving the reason "quit before frame N". None of this is driven end to end against the game yet. The existing InputDirectives tests cover keys, menus and enter, but not the exit question.

I need a fixture that raises the question the way the game does. I don't want to fake dialog state in the shell, because then the test would only check itself. Instead, QuitQuestion builds on InputDirectives and calls session().game().pHost->SendDestroyMessage() from the settings' afterStep hook. It does this once session().framesRun() reaches 4, which is after frame 3 has run and before the runner inspects it. It counts how many times it asked, so each case can confirm the question was raised only when the run got that far. Each run allows 20 frames, and the script ends at frame 9, so any earlier stop is caused by the dialog.

One table test covers the cases. Y and RETURN give exit 0, the reason "quit in frame 3", and 4 frames run. N and ESCAPE give "end in frame 9" and 10 frames run. Key 9, which is Tab, answers nothing. The dialog stays open until the script's input runs out, which probably closes it the way a termination signal would. The next pass then quits, giving "quit before frame 4" with 5 frames run and still exit 0. That is the case the runner's new early return exists for. A line at frame 2 comes before the question. It must give exit 3 with "frame 2: input line 1: expectation failed: no dialog opened" after 3 frames, and it must never ask. In every case CurrentShellState().dialogOpen must end at zero, so no modal dialog leaks into the next case. I call TearDown between cases so each starts fresh.

A second test holds the fixture helper to the same behaviour. After three frames, dialog({'N'}) followed by the question must leave dialogAnswered true and quitPosted false. Two more frames must then run, with the same mode and a procStep no lower than before. Then dialog({'Y'}) followed by the question must post the quit. After that, runFrames(1) must fail without another present and without being fatal. Releasing the session should still leave env.env in its folder and bring libraryInitialised back to zero. That shows a quit through the dialog shuts down cleanly rather than crashing out.

The parser tests and the fuzzer's invariants for dialog keys are covered elsewhere. The command-line exit code for a dialog that never opens also probably needs a script such as nodialog.txt, so I will check that alongside these tests.